On the desk build, Bluetooth is always a simulated printer in range, so the app cannot be tried against a real Bluetooth LE printer. Add a setting, also available as an environment variable, that selects BlueZ on the system bus instead. The simulation stays the default.

At present DeskPrinters::install always installs a DeskRadio for kit::BluetoothRadio. It does this in both branches: when the printer address parses, and when it falls back to filing labels in labelFolder. ShellSettings has no way to change that, so the radio is fixed. I'm adding a `bluetooth` string that is read the same way as the others, through `take` with the key "bluetooth" and CORVANE_BLUETOOTH. installServices passes `settings.bluetooth == "bluez"` into install as a bool. install then picks BlueZRadio or DeskRadio once, at the top, and the two duplicated installs go away.

The radio choice is independent of the printer address, which is why it belongs before the branch. I'm keeping the setting a string, not a boolean, so a third backend could be added later. Because of that, problems() must warn about any non-empty value other than "bluez" or "simulated": such a value silently means the simulated printer, and the user should know. A test should pin these cases. An empty value or "simulated" gives no problem line. A typo like "BlueZ" does produce one. Only the exact "bluez" installs BlueZRadio, whatever the printer setting is.